When a user passes a document, such as a .docx, where the data file belongs, the run only refuses it after the template has been opened. By then Word may have been started for it, or LibreOffice may have converted the template, so a plain mistake costs an office launch and leaves a template open on screen. A document given as the data file should be refused at once, before any template is opened, with the same clear data-file message and status. Other data-file problems should still be reported where they are now. The paths derived from the data file should be worked out once per run and used the same way everywhere.

Today `Word1Click` builds the template path itself with `TemplatePath(request.dataPath, env.fileNameCodePage)`. It refuses a data file that is the template, then connects to Word, opens and activates the template, and shows the document. Only then does it open the data file. A `datafile::NotTextError` at that point becomes a `kExitDataFile` failure that names the template and the path rule. The console front calls `TemplatePath` a second time to find the default output, and the PDF copy code works out its own path from the output path. So each caller redoes the same derivation from the data path and the file-name code page.

The cause of the complaint is the order. Recognising a document in the data file's place needs nothing from Word, but it happens after `OpenTemplate`. That step may start Word, or have LibreOffice convert the template, for a run that is bound to fail. The fix is to construct the `DataFile` first and to return on `NotTextError` before `OpenTemplate` is called.

I don't want every data-file failure to move forward, though. A missing or unreadable data file has always been reported once Word shows the template, and the user sees it in that context. So I keep the open attempt early but split the outcome. `NotTextError` returns immediately with the data-file status. Any other exception's text is saved in an optional string, and after the template is shown the run returns `Failure(kExitDataFile, *unopened, true)`, exactly where it did before. One edge case follows from this. If the data file cannot be opened and the template cannot be opened either, the template's failure wins, with `kExitTemplate`, as it would have before. The template-is-the-data-file check still comes first, ahead of both opens.

I also want the paths computed once. The fronts can build a single set of run files from the options and the file-name code page, covering data, template, output, PDF copy and the code page itself. That set travels in the `RunRequest`. `RunEnvironment` then no longer needs its own `fileNameCodePage`, and `OpenTemplate` takes the files. The template-as-data-file refusal depends only on those paths, and the document-as-data-file message on those paths and the error's text. So they move out of this file's anonymous namespace into shared code, probably to be reused by the check mode, which now receives the same files. Once they are gone, the `<cctype>`, `command_line.h` and `same_file.h` includes can go too. Elsewhere, `FinishFill`, `ReportUnplaced`, `RunCheck`, the windowed `Form1` and the PDF-copy code switch to the same structure. `SavePdf` no longer needs the data path, because refusing a PDF copy that would land on an input becomes its own step.

Opening the data file earlier means it is held open while Word opens the template. I think that is harmless, since the two are different files. The template-equals-data check has already ruled out the case where they are the same file, including through a link.

Tests should pin the order down with a fake Word. First, a document given as the data file must yield `kExitDataFile` with the message escaped, and `Connect` and `DocumentsOpen` must never be called. Second, a missing data file must still open and show the template before failing with `kExitDataFile` and the underlying error text. Third, a failing template combined with a missing data file must report `kExitTemplate` with the "cannot open the template" message naming the template path. Fourth, giving the template itself as the data file must still be refused before anything opens.